The chip simulator counts a data-key load every time the key load register gets 1, even if the key engine was never started or has not reported done. That lets a flashing tool look correct while loading the key in the wrong order. Loads should count only after a finished engine run, once per run. The simulator should also model two things: the ROM powering RAM when the core resumes from its reset vector, and a program loaded into RAM taking over the core.

Today `writeWord` bumps `keyLoads` whenever `kKeyEngineDone` is written with 1. `keyBusy` only tracks a run in flight: a write of bit 0 to `kKeyEngineCtrl` sets it with `keyPending = keyDelay`, and `pollEngines` clears it on a status read once `keyPending` reaches 0. Testing `!keyBusy` at load time is not enough. An engine that was never started is also not busy, and two loads after one run would both count. So I keep a separate latch, `keyReady`. `pollEngines` sets it when it reports done. A new start clears it, and so does the load it allows, so each run allows exactly one load. `resetVolatile` clears it with the other engine state. As a result, a load is counted only after a status read has seen the engine finish. With `kNever` the engine never finishes, so no load is ever counted.

For the boot path I add `romBoot`, which powers RAM only when a profile exists and the chip is in ROM mode. I also add `runRamImage`, which switches to Application mode so frames are no longer answered. The probe's resume and reset code needs to call these. Tests should cover these cases: a load with no start, a load before done is seen, one load after done, a second load after that, a reset between done and load, and `romBoot` outside ROM mode.